The benchmarks get Qt's static meta-call function by reading `staticMetaObject.d.static_metacall` directly. That reaches into Qt's internal layout, which can change between Qt versions or build configurations. I want the benchmark file to build and run the same way without depending on that private field.

Right now both BM_AlertPass and pairedAlertPass take `TimerImpl::staticMetaObject.d.static_metacall` by hand. They then call it with `QMetaObject::InvokeMetaMethod`, slot index 0 and an empty argument array, which mimics how Qt dispatches a SLOT() connection. Poking at the `d` member couples the benchmark to how QMetaObject stores its private data. If that layout shifts, both call sites break, and they break separately.

I'm sending both sites through one helper, `cadence::qt::staticMetacallOf`, which takes the meta-object. That keeps the layout knowledge in a single place that can adapt to the Qt version. The benchmarks keep the same behaviour: the same metacall pointer, arguments and allocation accounting. The helper itself, and its header include, still need to be defined and checked in the other file. A small test should confirm that the helper returns a non-null function for TimerImpl, and that calling it with index 0 reaches the same slot as before.